Pieces are rejected as "unsupported png" whenever the png isn't stored exactly as plain, non-interlaced 8 or 16-bit RGB or RGBA. An image editor or optimiser that re-saves a piece often changes only how the pixels are stored, for example as palette, as interlaced, or as RGB with a transparency chunk standing in for alpha. The pixels are still intact, but the piece can no longer be opened. Any png whose rows expand without loss to 8 or 16-bit RGB or RGBA should be accepted as a piece. An interlaced png too large to read should be refused with a clear reason.

Today `readImageHeader` takes the IHDR from `pngReadHeader` and accepts only bit depth 8 or 16, colour type RGB or RGBA, no interlace, and the zero compression and filter methods. Anything else becomes `UnsupportedPng`. It then derives channels and row length from the stored colour type and bit depth. A piece is therefore tied to one storage form, even though libpng can hand back the same rows from other forms.

The real requirement is about the rows as they are read, not the bytes as they are stored. I want `pngReadHeader` to report the row bit depth and whether rows carry alpha after libpng's expansions. The channel count and the `rowBytes` cross-check should come from those values. I'll also keep the stored form in `PieceInfo` (`storedBitDepth`, `storedColorType`, `interlaced`, `transparency`) so the piece records what it was read from. The compression and filter checks stay, and so do the dimension bounds. `UnsupportedPng` then narrows to dimensions or methods no piece has.

The awkward case is RGB with a tRNS chunk. Always turning tRNS into alpha would change the row layout of existing RGB pieces that merely carry such a chunk, and their headers would stop decoding. So the first read is always RGB with transparency ignored, as before. Only if that read says `NoHeader` or `TooSmall`, and the png is stored as RGB with tRNS, do I seek back to 0 and read again with transparency as alpha. The second read uses a fresh `PieceInfo` carrying over `path`, `nameOffset` and `isPng`, and passes signature bytes as 0 so the reader re-reads the signature. If that second read produces a piece, it replaces the first; otherwise the original status stands. `transparencyAsAlpha` records which reading won. Every later reading of the file probably has to honour it, or it will see different rows from the ones the header came from. That needs a look wherever pieces are read for extraction.

To share the work between the two attempts, I'll lift the reader creation, image header, header fields and password steps into one helper that takes the file, signature offset and transparency mode.

Interlaced images must be buffered whole, so libpng-side reading probably flags images beyond a byte limit as too large. I'll return a dedicated status for that, with text saying the rows would take more than 512 MiB. Dimensions, row length, depth and alpha are filled in before that return, so the caller still knows what was refused. `isPiece` is set only after it, so a refused interlaced png is never provisionally a piece. The stored-form fields are filled straight after a successful `pngReadHeader`, before any rejection. That way the retry check on `storedColorType` and `transparency` works even when the first read fails later on. `kColorTypeRgba` becomes unused and goes. The status enum, `pieceStatusText` and `PieceInfo` change alongside, and any exhaustive switch over `PieceStatus` elsewhere needs the new value.

Tests should cover several cases:
- A palette-stored piece and an interlaced piece now read as pieces with the expected `bitDepth` and `alpha`.
- Plain 8 and 16-bit RGB and RGBA pieces read exactly as before.
- An RGB png with tRNS whose header decodes as RGB stays RGB, with `transparencyAsAlpha` false.
- One whose header only decodes once tRNS becomes alpha is read as RGBA, with the flag set.
- An RGB tRNS file with no header in either reading keeps its original status.
- An oversized interlaced png gets the too-large status with its dimensions filled and `isPiece` false.